Each write in every explored run is checked to see whether its value is one an element can actually hold. Right now that check runs a binary search over a sorted table, and its branches are hard to predict, so it costs noticeable time on a hot path. The check should become cheaper while still giving exactly the same yes or no answers as before.

Right now IsPossibleValue returns true when LineagesOf(value) is non-empty, and LineagesOf searches the sorted values table that PossibleValues::All builds once. Because that search runs on every write of every run, a binary search's unpredictable branches cost more than I want. I will keep the sorted values and lineages for LineagesOf, since it has to return a span, and add a second copy of the distinct values in an open-addressed, linear-probing set that is built once after the sorted table. The hash is a multiplicative one, value times 0x9E3779B1, shifted right by 16 and masked. I size the set to the smallest power of two at least four times the number of values, so it stays at most a quarter full and a lookup ends after one or two probes. A used flag per slot lets zero be a key like any other, and lookup stops at the first slot that is not used. Insertion stops at a slot that already holds the same value, so a duplicate is harmless. The size is never zero, so the mask is always valid.

A test should check that the two paths agree. The set of possible values is each initial value doubled zero to kDoublings times. For those values, for their neighbours (plus one, minus one, the top bit flipped, times three), and for every value below 2000, both IsPossibleValue and a non-empty LineagesOf should match that set. Those neighbours are values a faulty probe could mistake for a hit.